The benchmarks that time our text rendering against SDL_ttf and FreeType label the peer with only a bare string like "sdl_ttf". Reports can't show which row a comparison belongs to, what the peer does, or how our result should be weighed against it. Each comparison should carry a readable row name, peer name, weight and description.

Right now the two wrapped-text benchmarks, BM_TextOutWrappedVsSdlTtf and BM_TextOutCoreWrappedVsSdlTtf, pass "sdl_ttf" as the last argument to the comparison helper. The glyph benchmarks in the other file pass "sdl_ttf" or "freetype" the same way. A short tag like that names the library but not the report row, and it says nothing about what the peer lambda does. Wrapped rendering of 2000 characters via TTF_RenderUTF8_Blended_Wrapped is a different job from plain blended rendering. A reader can't tell these apart, and there is no factor to say how strictly to judge the gap.

So I am passing a tzx::bench::Row with a row label, the display name "SDL_ttf", a factor of 1.0, and a sentence saying what the peer renders. The command and core variants get different labels so their rows stay apart. The Row type and the helper overload that accepts it still need a look, since both must exist in the shared bench header, and the report code presumably uses these fields. A check should confirm each row name is unique and that the description matches what the peer lambda really does.